Masked view ports in the software drawer show their content as a hard rectangle, or not at all, instead of only where their masks cover. Most machines draw in software, so masked photos must look right there too, with the view port's background fill respected.

Today a TAffinn quad rasterises its own runs in RasteriseRun, per band, from either a box fill or its image rows. A masked view port's pixels are made in a separate scratch layer, composed from content and masks, so the quad that stands for it on the band workers has no rows of its own to draw. It needs a way to pass its runs to whoever owns that layer. I'll add a small abstract interface, TAffinnRunHook, with a const RasteriseRun(band, cx0, cx1) that takes the same arguments as the quad's own method, plus a borrowed hook pointer on TAffinn. RasteriseRun checks the hook before the rows and box paths. It still skips empty bands and guards against a missing surface or an out-of-range band.

A virtual callback keeps the quad type ignorant of masked layers and their lifetimes. The hook runs on band workers, so its implementation must be safe for concurrent bands. That probably needs a look in masked_layer.cpp. A test should check that masked content shows only under an opaque mask and that nothing outside the mask changes.